The components that run long jobs on a JobThread, namely the audio converter, the joiner, the CD ripper and the editor's peak scan and save, name their handles "worker" (m_worker, m_peakWorker, m_saveWorker), and some comments speak of a "worker thread". The type is JobThread, so a reader has to keep mapping one name onto the other. I want the members and comments to use the type's own wording consistently, with no change in behaviour.

Today cAudioConverter holds a std::unique_ptr<JobThread> called m_worker. It connects that object's progress, done, aborted and error signals to its own signals. It also calls isBusy, start and abort on it from StartConvert, Abort and IsConverting. The joiner, the ripper and the editor follow the same pattern under the same "worker" names, and the ripper holds its JobThread by value. The mismatch is only in naming, but it costs something. "Worker" suggests a separate worker class or a QObject moved onto a QThread. What is actually there is JobThread, with its Context and Outcome types.

I'll rename the converter's member to m_thread. The joiner and ripper take the same name, and the editor's two handles become m_peakThread and m_saveThread. The comments that mention "worker" should say "job thread" instead. The editor's file-level TestGate g_saveGate becomes s_saveGate in the same sweep. That is probably to match how file-local names are prefixed elsewhere, which still needs a look. The member declarations sit in the headers, so each header has to be renamed together with its source file. I should also grep for any remaining m_worker uses, for example in tests or friend code that reaches into these members.

Nothing about control flow changes. The busy check still posts ErrBusy through a queued invocation, and the lambda passed to start is untouched. The existing tests for convert, join, rip and save should pass unchanged. A successful build across all the touched headers is the real check that no reference was missed.